The battle-look test checks where the preparing title and items sit on the preparing screen. It does not check the two tiny bunnies at the track's start or the red arrow over player 2's side. Their placement could drift and the test would not catch it. Pin their positions too.

In the test ThePreparingScreenTheTitlesAndTheItemsStandInTheirPlaces, expectPlace already checks position, anchor and scale for the preparing title, using the tablet or phone values for each device. Then it captures a "preparing-" frame. The tiny bunnies and the red arrow are on the stage during that screen. They are reachable through getChildByTag with Layer::kTagTinyBunny1, kTagTinyBunny2 and kTagRedArrow, but nothing asserts where they are. I'm adding three expectPlace calls just before the frame capture, so the snapshot and the assertions describe the same moment.

The values are bunny 1 at (88, 3) and bunny 2 at (93, 3), both with anchor (1, 0) and scale 1. The arrow is at (78, 59) with anchor (1, 0) and scale 0.75. Unlike the title, these use the same coordinates on every device, so I'm not adding a tablet branch. The arrow belongs over player 2's bunny, because player 2 keeps its first place. The comment should say so, so that a later change in player order is understood as intended and not read as a mistake. If a tag lookup returns null, expectPlace probably fails loudly; it's worth confirming that.